Every control class repeats the same boilerplate: a hand-built static design table full of string names for common properties, a lambda per setter with manual casts, forwarding functions for the table and its types, and a cast to get the typed Qt widget. GroupBox, and its siblings, also need a way to write a control's design back out as a property list. The wanted result is shorter, less error-prone declarations, and the ability to serialise a design that the loader can read back.

GroupBox derives from RectControl today. It builds a function-local static DesignTable inside classTable() from HeadTable() plus AddCommonEntries, called with a list of string names: TabIndex, Enabled, Visible, HelpTag, AutoDeactivate, TextFont, Bold, Italic, Underline and InitialParent. It then forwards DesignTypes() and Table() to that table and casts Widget() to QGroupBox. The string names can be misspelled without any warning. The same Visible/HelpTag/AutoDeactivate and font runs are copied into every control. Nothing produces a design list in the other direction. I am moving GroupBox onto a templated DesignedControl base that owns the table and returns the typed widget. GroupBox then only declares its properties, using Common flags and grouped constants such as kPresence and kFont. I prefer named flags to keeping the string lists because the groups appear the same way in every control. CheckBox, RadioButton, PopupMenu and PushButton get the same treatment.

DesignListOf has to write entries in the order the loader expects. For GroupBox that order is TabIndex, Enabled, the presence group, the font group, then InitialParent. A test should round-trip a GroupBox design through DesignListOf and the table. It should confirm that the declared types match and that every property is accepted.